The spreadsheet-reading tests for damaged or foreign files have become tedious to read and extend. Every package-based case wraps its parts in a zip by hand, and every row names an expected error code even though all of them expect the same "bad file" code. A new damaged-file case costs more lines than it needs, and it hides what actually differs between rows. I want this table, and the well-formed package check that follows it, to show only what each case varies, with no change to what the test checks.

The helper `package` builds the parts of a one-sheet workbook: the root relationships, the workbook, the shared strings and the sheet. It takes the sheet's rows and, optionally, the target of the sheet part. It returns those parts as a vector of name/content pairs, and every caller then passes that vector to `storedZip`. Its comment says a test replaces one of the parts, but every use I can find zips the vector straight away. Nothing edits a part in between, so the vector form only adds wrapping at each call.

In the table of damaged or foreign files, each row carries a `code` field. Every row in it sets `kBadFile`. The one case with a different outcome, the missing `fehlt.xlsx`, expecting `kFileNotFound`, is checked on its own after the loop. So the column repeats the same constant in every row, and several rows wrap onto a second line just to hold it.

I will make `package` return the zipped bytes directly by calling `storedZip` itself, and rewrite its comment to describe what it now produces. I will also drop the `code` member from the row struct, and the loop will compare against `kBadFile` directly. The other option is to keep the vector-returning helper in case a future test wants to swap a part. But nothing uses that now, and such a test can still call `storedZip` with its own entries. I prefer the simpler signature.

`storedZip` must stay: the "zip without parts" row builds its archive from a lone `a.txt` entry, not from `package`. The OLE-header row and the plain "Hallo" row keep their raw bytes. The three rows with a changed sheet target, the relative escape, the absolute path built from `dir` and the missing sheet part, rely on the second parameter, which keeps its default of "worksheets/sheet1.xml". Before finishing I should search the rest of the test sources for other callers of `package`. If any of them still expect a vector, they will fail to compile and need the same unwrapping.

The well-formed `g.xlsx` case after the loop also drops its `storedZip(...)` wrapper and passes its rows straight to `package`. Its content stays the same: a second row holding a shared text, an inline string and a boolean, then a row with a C3 number. This is in line with the neighbouring test suites, which are being folded into fewer, denser tests.

What the test pins down must not change. Each damaged row must fail to open and report `kBadFile`, with the message attached for diagnosis. The workbook count must stay at 1 after each failed open, so nothing half-opened lingers. A path that does not exist must still give `kFileNotFound`, and the good package must open and be checked as before. Because this is a pure refactor of the test, the rows must build the same bytes as before, so the cases are compared like for like.